When a packet is routed to an account whose client is connected to another node, that node sends it with no link back to where it came from. The originating node never learns whether the client received it. If the link closes, nothing tells the originating node what happened to the packet. The originating node needs to learn when a forwarded packet is acknowledged by the client, or when it is handed back on close, so it can stop holding the packet without losing it.

Today a link's Send takes a code, payload, keep flag and a mailbox sequence. Only mailbox packets are tracked to acknowledgement: Connection counts them in unackedMail_, CheckAcknowledged raises ackedMailSeq_, and the handler hears OnMailAcknowledged. A kept non-mailbox packet is held while the link closes and is handed back through Seal or the unacknowledged list as a KeptPacket. That list carries only a code and a payload, so a packet forwarded from another node loses its identity. I plan to add an opaque ticket to Send, defaulting to 0, and carry it in KeptPacket, so a handed-back packet still says where it came from. A new handler callback, OnForwardedAcknowledged, gets the tickets once the client acknowledges the bytes.

Using mailSeq for this does not work. That is a monotonically increasing row number that is reported as a single maximum, whereas tickets from different nodes are unordered and must each be reported. On the connection side, the counter becomes unackedTracked_, covering both mailbox and ticketed packets, so the eager acknowledgement check still runs while either kind is waiting. Each implementation of Send has to take the new parameter, including the test double. The router then has to settle tickets for packets it hands back to the mailbox. Tests should cover three things: a ticketed packet acknowledged by the client is reported exactly once; a ticketed packet held during a close comes back from Seal with its ticket; and a packet without a ticket triggers no report.